The world-copy tests for SmartCopyWorld have grown past what they need to guard. The file's header still describes suites and iteration. Some tests take a lot of machinery to check corner behaviour. The worst case is one that swaps a patched basic suite and world suite into file-level globals to fake a pixel format nobody produces. Comments repeat what the code plainly says. I want this file, and its neighbours in the test tree, cut back to the behaviour that matters: copy paths, conversions, full-range handling and failure reporting. Each remaining note should be short and say something the code does not.

Today the file opens with a two-line header saying it exercises SmartCopyWorld "and its parts" on the substitute host's worlds, suites and iteration. It goes on to cover same-size copies, size changes through a temporary world, full-range promotion and demotion, and failed steps. At the end comes UnknownPixelFormatIsRefusedAndDestinationUntouched. To make the host report a fourth format, that test keeps four file-level globals: gOddWorld, gRealWorldSuite, gPatchedWorldSuite and gRealBasic. It also wraps AcquireSuite so that any request for kPFWorldSuite gets a copied table whose PF_GetPixelFormat returns 0x34363453 for one world's data pointer. An AEIO_InData is then rebuilt with that patched basic suite.

That scaffolding is the main reason for the change. It leans on mutable globals and on matching worlds by their data pointer, and it checks a refusal path that the real host never reaches through this code. The same kind of check is already made more cheaply. The failed-steps test ends by calling DemoteWorld on an ARGB32 world and PromoteWorld on an ARGB128 world, and it expects PF_Err_BAD_CALLBACK_PARAM from each. So the wrong-format guard keeps some coverage without patching any suite. I could instead move the patching into a fixture helper. That would still leave a fake format wired through the basic suite, though, and the aim here is less test machinery, not a tidier copy of it. So I'm dropping the whole test and its helpers.

Inside FailedStepsAreReportedAndLeaveTheDestinationUntouched there is one more block. It fills a 16-bit source, arranges for the first AEGP_IterateGeneric to fail with A_Err_GENERIC, and then checks that row 1 of the source is unchanged and that iteration ran exactly once. That is the "demotion failed, source not promoted back" path. It's a narrow detail next to the main promise of the test, which is a reported error, an untouched destination and a freed temporary world. The table-driven loop over failing ops already pins down that promise, so I'm removing the extra block. The file comment and the test comment shrink to one line each, matching what is left. I'm also dropping the comments that only restate the next few lines, such as the resample-by-hand note and the 16-into-16 note. In the same-size test I'm adding a short note that 1.5f and -0.2f are out of range and get clamped. That is the one thing a reader can't see at a glance.

Once the patched-suite code is gone, std::string and std::vector may no longer be used in this file. The includes need a look so that no unused headers stay behind. The removed `from` world and `before` vector leave no other references.

The same trimming applies to the neighbouring tests, and they should stay consistent with this one. The suite-handler test loses its nested-handler and re-acquire checks, and its name drops "IsAskedAgain" to match. The draw tests lose the 16-bit reduced-copy loop and several fallback cases. The host bookkeeping test drops a lock-after-free call, so its expected misuse list loses one "used after it was freed" entry. That list has to match exactly, because ExpectMisuse asserts the count first.

What should still be pinned down after this: a same-size copy costs one host copy or one conversion pass. A size change creates and disposes one temporary world and does one host copy, three calls in all, and gives the same samples as converting by hand and then resampling. Full-range sources are restored and destinations promoted without touching AEGP_IterateGeneric when both flags are set. Every injected failure is returned as its own code, and the destination keeps kFreshWorldByte.